Two dialog files each carry their own copy of the routine that spells a name's bytes as hex, for the tooltip and for telling apart names that read alike. I want this spelling in the shared name-text code. Then it is written once, can be tested without Qt, and every dialog shows it the same way.

Today FolderModel and ByteNameDialog each have a local hexOf built on QString. It formats every byte as two-digit upper-case hex with a trailing space, then trims the result. nameForMessage in the text code already keeps a "0123456789ABCDEF" table as a function-local static. I'll lift that table into an anonymous namespace at file scope so both functions can share it. Next to it goes a plain std::string spacedHex(std::string_view). It casts each char to unsigned char before shifting, so bytes above 0x7F don't come out sign-extended. It puts a space only between pairs, so no trimming is needed. Both callers wrap the result with QString::fromLatin1, which is fine because the output is pure ASCII.

The test should pin three things. An empty input gives an empty string. Shift-JIS bytes such as 95 CA come out upper case. An embedded NUL and 0xFF survive, which means the literal has to be passed with the sv suffix so the NUL isn't dropped.